Under min-max, the quick leg-based judgement for a move between two routes rejects the move only when one of the routes would grow past the longest route. Moves that lengthen the total while leaving the longest route where it is are still sent to full evaluation, even though they cannot beat the current routes. I want the two-route judgement to reject these moves as well, so that it matches what a full evaluation decides and fewer hopeless moves are evaluated in full.

Today `NoGain(a, delta_a, b, delta_b)` under `min_max_` returns true only when `GrowsPastLongest` holds for a or for b. When neither route passes the longest, it returns false no matter how much the total grows. The class comment promises that these judgements agree with a full evaluation, and that evaluation probably also counts the total. So a move that adds more than `LegSlack()` to the total, while the longest route cannot fall, is waved through when it should be judged a loss. The relocation judge makes this worse: when `grows_b_` is set it returns right after checking route b and never works out what route a loses.

My fix keeps the test for passing the longest route as the first check. If neither route passes it, I reject the move when the total grows beyond the slack, unless the longest route may fall by more than `kImprovementTolerance`. The longest may fall only if every other route, taken from `LongestOther(a, b)`, already lies below that mark, and both changed routes finish below the mark plus the slack. That covers the case where a or b is itself the longest route and shrinks. In the relocation judge I return early only when b actually passes the longest. Otherwise I go on to compute route a's change. When the string's inside legs are unchanged but were added to b, I subtract the same amount from a, so the two deltas stay consistent.

A test should cover four cases. First, a move between two short routes that raises the total, with the longest held by a third route, is judged no gain. Second, a move that shortens the longest route is not rejected even though the total grows. Third, a move where b passes the longest is still rejected. Fourth, a relocation with `grows_b_` set and the inside legs unchanged is judged the same way a full evaluation would judge it.